The Find and Replace dialogs each carry their own identical copy of the code that brings the dialog to the front and puts the search text, selected, under the cursor. Any fix to one must be repeated in the other, and the two could drift apart. Both dialogs should share one routine and keep behaving exactly as they do today.

FindDialog::showDialog and ReplaceDialog::showDialog run the same five steps. They show the dialog, raise it, and activate its window. Then they give FindWhatEdit focus with Qt::OtherFocusReason and select all of its text, so the user can type straight over the last search. I want one free function in the tagsmith namespace that takes the QDialog and the QLineEdit. Each showDialog then calls it with itself and its own FindWhatEdit. The routine needs nothing from either class, so a free function is simpler than a shared base class or a mixin. The two dialogs' ui classes differ, which is why the line edit is passed in rather than looked up.

I'll declare the function in the FindDialog header, with a forward declaration of QLineEdit, and have ReplaceDialog include that header. The order of the calls stays as it is: focus comes after activateWindow, or it may not stick. A test should check that after showDialog each dialog is visible and active, its find field has focus, and the field's whole text is selected.